Several files each keep their own private hex-digit helper, along with lower-casing and ASCII-comparison helpers. The copies do not agree: one XML helper accepts only lowercase hex letters. We want one shared set of ASCII helpers used everywhere, so that these small rules behave the same in every place.

In this file, ParseClsid walks the text and uses a local HexDigit in the anonymous namespace to turn each pair of characters into a byte. That helper maps 0–9, a–f and A–F and returns -1 for anything else. The same idea is written again in the UI value parser, the cipher key code (there as a constexpr over char), the XML scanner and the updater. The copies drift apart: the XML one has no uppercase branch, although its caller lower-cases the text first with the fold helper. The plan is to include common/platform/ascii.h, drop the local copy, and call HexDigitValue.

ParseClsid depends on the same contract as before. It needs -1 for a non-hex character, because "hi < 0 || lo < 0" rejects the input, and it needs both letter cases accepted. I still need to check that HexDigitValue takes char16_t here and char in the constexpr cipher code, and that it really returns -1. A test should pin down that mixed-case and uppercase CLSIDs still parse to the same bytes. It should also check that a stray non-hex character still returns false.